The web request declarations and the test settings struct are hard to read and under-documented. Several lines run past the formatter's width. The comment on the receive timeout says only that a silent transfer "fails", not what the caller gets back. Nothing says what format the extra CA file takes or what an empty value means. Tests that build these settings should also compile without missing-initializer warnings. No behaviour should change.

Today `WebTestSettings` holds a connect timeout and a receive timeout, both 60000 ms, plus `extra_ca_file` with no initializer. The comment on `receive_timeout` only says such a transfer "fails", which leaves callers guessing whether they get an exception, an error code or something else. I will state what I understand happens: the transfer is given up and its body comes back empty. I still need to check the implementation to confirm this before I write it down. For `extra_ca_file` I will say that it is PEM and that empty means the system's authorities only. That matches the surrounding comment saying verification is never switched off. I will also give it an explicit `{}` initializer, as I am doing for the test server's request and response structs. Tests that build these aggregates with designated initializers then compile without missing-initializer warnings.

Everything else is reflowing. `default_user_agent` and the tail of the `web_request` parameter list are rewrapped to the column limit. The defaults, order and meaning stay the same, so no callers need to change. Together with a second, untrusted certificate set in the test helpers, a test should check two things. First, that a server signed by an authority other than the one in `extra_ca_file` is still rejected. Second, that a server which never answers yields an empty body once the receive timeout passes.